Finding when a body enters a sign, and when it leaves it again, is slow. The search walks the whole way in small fixed steps, even while the body is nowhere near the sign's edges, and then narrows each edge by plain halving. For slow bodies, or signs far ahead, that means a great many position calculations for one answer. I want the same start and end moments, still accurate to a second, found with far fewer evaluations. Where the speed tables cannot be trusted (topocentric positions, apparent refraction, the traditional model, the lagna), results must stay correct.

Today `FindBodyEntersDivision` copies the chart into a probe and builds two predicates, `inSign` and `outOfSign`, which test whether the truncated longitude over 30 equals the sign. It calls `StepUntil` with a step of at most `kSignStepDegrees / kTopSpeed[body]` days, capped at a base step that depends on the body. That runs up to `kRecurrenceDays[body]` days until the body is inside, then again until it is outside. Each boolean bracket goes to `NarrowToSecond`. Every step costs an evaluation, wherever the body is, and the narrowing only has a yes/no answer to work with, so it cannot do better than halving.

The step is only small so that it cannot jump over a whole sign. Once I know how far the body is from either edge, the speed tables bound how long it needs to reach one. So I can stride by 0.95 of that distance over the top speed and drop back to the walking step only near an edge. The crossing searches already stride this way, and their `Narrow` uses the signed distance to close in faster than halving. I'd rather reuse both than add a third narrowing routine.

The conditions under which speed tables bound positions are currently buried inside `SearchPlan::SetStrides`: not topocentric, no apparent refraction without true positions, and `g_nSiddhanta != 1`. I'm pulling them into a free `SpeedTablesHold()` so the sign search and `SetStrides` share them. The lagna is excluded separately in both, because its speed grows without bound toward the poles.

To reuse `Narrow`, it has to hand back its final samples and not a finished result. I'll make it take `before` and `after` by reference and return an outcome of found, not found or failed. `CrossingSearch`'s existing caller then maps that outcome to `Found(max(before.t, after.t))`, `Failure()` or `NotFound()` exactly as before. The new sign search builds a plan for the body with `fixedY = 30 * sign` and a tolerance of `kSecond`, so a sample's f is, probably, its distance past the sign's start in [0, 360), and inside means f below 30. A crossing can be at either edge, 0 or 30. I pick the edge from the outside sample: above 180 means it wrapped below the start, otherwise it is past 30. I then shift both samples and the plan's fixed longitude by that edge so the crossing sits at 0, narrow, and shift the plan back. `after` is shifted back too, because it is what I return. A small `ShiftTarget` on `CrossingSearch` does the plan part.

Edge cases need care. If the starting moment is already inside, the first reach returns that moment itself. The end search then starts from the inside sample, so it always steps at least once. Backward searches use negative steps, and the stride keeps the step's sign. Retrograde bodies can leave through the start edge, which the edge choice covers. A sign 0 crossing at 360/0 must pick the right edge. The step loop stops after `ceil(span / |step|)` steps or once `kRecurrenceDays` is exceeded, returning NotFound. A narrowing that hits its pass limit also returns NotFound, and an evaluation failure still surfaces as `Failure()`. `StepUntil` and `NarrowToSecond` may lose this caller; I still need to check whether anything else uses them.

Tests should compare start and end for each body against the old walk, within a second, forward and backward. They should cover a sign wrapping through 0, a retrograde exit back through the start, the lagna, and topocentric and refraction settings where striding is off. They should include a start already inside the sign, an invalid sign, and existing crossing searches, to confirm the `Narrow` refactor left their results unchanged.